When the program is stopped while recording a sink monitor whose player is under way, the recording should fill the gap with silence exactly as long as the sound that went missing, so that what follows keeps its time. This holds when the stop comes before the monitor's first block. It does not hold when the stop comes just after the monitor's first blocks: the silence comes out too long, by about as much as the monitor holds back of the sink's sound. The recording should keep its time in that case too, and within a tighter bound than today.

The stop-while-stopped test holds a recording to keeping its time only through one check. That check compares the silence written with the sound missing (`next` less the first frame, less what was actually recorded after `start`). It applies to any case whose player is under way (`leadMs >= 0`), with a fixed tolerance of 150 ms. Only one such case exists: a two-channel monitor stopped 300 ms after Record, before the monitor handed over its first block. There the sink first plays out what it had rendered ahead, and the 150 ms slack covers the part we cannot know: how much of the sink's sound the monitor holds back once it runs (a tenth of a second or less). No case stops the program just after the first blocks have arrived, and that is where the silence comes out long by about the monitor's holdback.

The cause is probably in the loss check. The stream callback passes each reading to `lossCheck_.NoteReading` with `captured = position - renderedAhead`. Readings taken before the source has handed anything over say nothing about the monitor's holdback, yet they seem to be weighed in the same way as later ones. The accounting across the stall then goes wrong by that amount. The fix belongs there: `NoteReading` should be told whether anything has been written yet (`written > 0`). It should learn the holdback only from readings made after that point. I would rather not widen the test's tolerance or special-case monitors in the silence arithmetic. Either would hide the error instead of using the readings that actually show the holdback.

For the test, a single tolerance no longer fits both situations. Before the first block the holdback really is unknown, so 150 ms stays right. After the first blocks it is known, so the bound can be much tighter. I'll give each case its own bound in milliseconds, with 0 meaning not checked, and gate the check on that bound instead of on `leadMs`. The case stopped at once keeps 150. A new case uses the same two channels, the same 30 s stop, Stop after, and a lead of 3000. It sets `runMs` to 700 so the monitor's first blocks are in, and it is held to 50 ms. Cases without a lead stay unchecked, as before, because a player starting while the program is stopped changes how far ahead the sink renders, and the readings cannot tell that from a loss.

The comment above the check needs rewording to describe both situations. I also need to confirm that 700 ms reliably lands after the first blocks and still leaves the stop mid-recording. The failure message already reports the lateness in milliseconds, which is enough to diagnose a miss.